The form is gaining ways to add several movies at once through an open dialog that allows multiple selection. The test double for the app's services cannot yet answer such a dialog, so those paths cannot be tested. Tests need to be able to script a cancel or a chosen list of paths.

The fake services class in the test support records each dialog request in `dialogs`. It answers single-file dialogs from `dialogAnswer`, where an empty string means cancelled. The services interface is gaining a pure virtual `RunOpenFilesDialog`. It returns false on cancel, and otherwise fills a vector of paths. So the fake has to override it, or the test build breaks. I cannot reuse the empty-string convention here, because an empty list is a legitimate answer: a selection whose paths the ANSI code page could not hold all ends up empty. So I give the fake a `std::optional<std::vector<std::string>>`. `nullopt` means cancelled, and any value, empty or not, is returned as chosen. That needs the optional header.

The implementation should record the request in `dialogs` like the other dialogs do, so tests can check the title, filter, initial directory and preset file name. Tests should pin down three things. Cancelling leaves the playlist untouched. Chosen paths are added in the order given. An empty chosen list still counts as confirmed.